The file-selection dialogs do not reliably exchange data with the editor. They read the request's fields (filter, file, source folder, destination folder) and write the answer's fields under bare names, while the exchange text probably labels every field in square brackets. A filter, a preselected file or a folder given by the editor can therefore be missed, and answers can come back under names the editor does not expect. The dialogs should read and write every field under its bracketed label. The home folder should be listed only when neither folder in the request can be shown.

Today `FileSelectionDialog` asks `lit_champ` for "FILTRE", "DOSSIER_DESTINATION", "FICHIER" and "DOSSIER_SOURCE" by their bare names. In `ok` it writes "FICHIER" and "DOSSIER_SOURCE" back through `ecrit_champ` the same way. The request and answer texts probably carry their fields as bracketed labels, and the field helpers probably now match the key exactly as given. If so, the bare names find nothing. The filter comes back empty, the destination and source folders are lost, and the chosen file is written under a label the editor does not read. I still need to look at how `lit_champ` and `ecrit_champ` build their key, so I know whether the brackets belong to the caller.

I am putting the brackets in every literal the callers pass, not teaching the helpers to add them. The helpers are also used on lines that are not requests. The page preview reads "TYPE", "COULEUR_FOND" and "FICHIER_IMAGE_FOND" from page lines. A single rule, where the caller passes the label exactly as it appears in the text, keeps all of those uses consistent. So every call site changes, not just this dialog: the page, programme, sound, picture and video selectors, including the volume, ratio, width and height fields that the members write in `champsMembre`. Missing any one of them would silently drop that field from the answer, so I will search the whole project for remaining bare names.

The second issue is the starting folder. `construit` ends by calling `montreDossier(QDir::homePath())` unconditionally, so the home folder is listed before the request is even looked at. Then `ouvre` either goes through `option_dossier` when there are folder buttons, or lists the request's folder and selects the file. Listing home first is wasted work when the request names a usable folder. It also means the fallback listing gets no `maj_selection` until `ouvre` runs, so the selection state can lag behind what is on screen.

I am moving the fallback to the end of `ouvre`. After the request's folders have been tried, if `dossier_` is still empty I show the home folder and call `maj_selection`. This relies on `dossier_` staying empty when `ActiveDossier` or the non-button path cannot list the folder it is given. I need to confirm that: if a failed attempt leaves `dossier_` set to the unusable path, the fallback would never fire. The destination-label text at the top of `ouvre` does not depend on the listing, so it stays where it is.

There are edge cases. One is a request with both folders empty. With folder buttons, `option_dossier(0)` activates an empty `destination_`, and the fallback should then take over. Another is a source folder that no longer exists on disk. A third is a `FICHIER` field that names a file outside the fallback folder. That file simply stays unselected, which seems right.

Tests should pin down several things. A request carrying bracketed fields must produce the right filter, preselected file and destination. The answer must contain bracketed `FICHIER` and `DOSSIER_SOURCE`, plus each member's own fields. A request whose folders are missing or unreadable should open on the home folder with a consistent selection state. A request with a valid folder should open on that folder, not on home. The copy-and-rename test that expects a case-only clash like "PRIS" beside "pris.txt" to be refused can run everywhere without a skip, since such names would collide once the presentation is on a USB key. I should check that the name validation really refuses that clash on case-sensitive file systems too.